The emulator window can only show the machine at its native 864 x 383 pixels, which is small on high-resolution screens and hard to read. Users want to enlarge the window by a zoom factor, including fractional steps, chosen from a menu or with Ctrl+Plus and Ctrl+Minus, and the next window should start at the zoom chosen last. When zoomed, clicks must still land on the key under the pointer. The case should look smooth, and the LCD's dots should stay square and sharp, without blur.

Today SkinView fixes its size to kFrameWidth by kFrameHeight. It paints the published frame pixel for pixel at the origin, and it passes the mouse position straight to Emulator::MousePress. So a scale factor has to reach three places: the widget size, the painting and the click coordinates. I keep the factor in the view as a double and add a setter. The setter sets the fixed size to the rounded scaled dimensions and asks for a repaint. The constructor calls it with 1.

For painting, I keep the plain drawImage at zoom 1. Otherwise I draw the whole frame into rect() with smooth transforms, so the case isn't blocky. A single smooth pass would blend the LCD's lit dots into the unlit ones at fractional zooms like 1.5. I can't skip smoothing everywhere either, because the case would alias. So I redraw only the LCD rectangle a second time, with smoothing off, under painter.scale(zoom), using the same source and target rectangle. The view needs to know where the dots are. The Emulator should expose that area; it is derived from the record's LCD origin and is fixed while the machine runs.

Mouse presses get divided by the zoom and truncated to ints, so the Emulator keeps working in frame pixels. I should check that the release handler doesn't need the same change. MainWindow owns the zoom menu, the shortcuts and the persistence. Tests should pin down the zoomed widget size, a click at twice a key's centre switching the machine on at zoom 2, the zoom steps clamping at both ends, and the last zoom being restored. At 1.5, the interior of the scaled LCD should contain no blended colours.